The data members of CYdrZIP still use the old m_ prefix with camelCase (the members list, the archive path, the open archive handle, the cursor, the options and the error list). The rest of the code uses lower-case names with a trailing underscore, so this class reads differently from everything around it. Please bring its members into line with that convention across every file that touches them. Nothing a caller can see should change: the same results, the same error reporting, and the same layout for the exported class.

CYdrZIP keeps its state in six data members: m_errors, m_options, m_archivePath, m_archive, m_cursor and m_members. In the compression code, CompressZIP refuses to start when m_members is not empty, fills m_members with listed entries and stores m_archivePath. _Compress turns m_archivePath into an absolute path, walks folders through _AddFileFromDir and _FindAllFile (_FindAllFile appends to m_members), writes the header with _MakeHeader and packs each non-folder member. The other translation units use the same members for reading: _ReadHeader, Open, DecompressZIP, ExtractFileList, ExtractFile, the constructors, CopyFrom, Clear, EnumFileName and GetNextFileName.

Nothing is broken. The need is consistency. These are the only members still in m_ camelCase, which makes the class look foreign next to the rest of the code. The target names follow the house form: errors_, options_, archive_path_, archive_, cursor_ and members_. The sweep also renames Sha1Blocks_portable to Sha1Blocks_generic in its declaration. Its definition and the dispatcher behind Sha1Blocks probably refer to it and still need a look so the build links.

I am doing this as a plain mechanical rename. I am not adding accessors or reshaping the class. CYdrZIP is declared YDR_API, so I keep the member declarations in the same order with the same types. Only the spelling changes, and sizeof and the offsets should stay as they are for anything built against the class. I also rule out keeping the old names as macros or aliases during a transition. That would leave two spellings for the same state and undo the point of the change.

The risky spots are places where a new name could be confused with a nearby identifier. _Compress and DecompressZIP open their own local FILE *archive, and _ReadHeader, _MakeHeader, _CompressFile and _RewriteChildFileInfo take a parameter named archive. After the rename these sit one underscore away from the member archive_. _Compress must keep passing its local write handle to _MakeHeader and _CompressFile. Open and the Extract functions must keep using the member. The archivePath parameter of CompressZIP and the member archive_path_ stay distinct, as before. The struct fields on tagYdrZipChildFileInfo, such as flag and nameOffset, are a different naming question and stay untouched.

The rename must reach every use. That covers the class declaration, both constructor initializer lists, CopyFrom (including its size comparison that falls back to Clear), Clear, Close's path through Clear, the enumeration pair, Open, DecompressZIP, ExtractFileList, ExtractFile, _ReadHeader, and the compression file's CompressZIP, _Compress, _AddFileFromDir, _FindAllFile, _MakeHeader and _RewriteChildFileInfo. The hidden overloads in that file, such as the vector form of CompressZIP, also need a look for stray m_ uses. The compiler will flag any I miss, and a search for the old names should come back empty afterwards.

The existing tests should pass unchanged, since behaviour does not move. A round trip is still worth pinning down: compress a folder tree, open the result, enumerate names through EnumFileName and GetNextFileName, and extract with ExtractFile. That exercises every renamed member. A copy of an opened object should carry the same member list and cursor, and the copy should come back without the open handle. Opening a second time while members are loaded should still return 0. If it fits the test setup, a static check that sizeof(CYdrZIP) is unchanged would guard the exported layout.